The header comment for loadBackgroundPicture says it returns null when a picture cannot be loaded. Callers rely on that wording, so it should match how the picture list really treats unreadable files and when null is returned. setAmbientColour also needs a note on what its values mean.

The declaration comment says the picture is loaded into the background picture list once and that the result is null when it cannot be loaded. As I understand the background code, an unreadable picture probably still gets an entry in the list and simply draws nothing. Null would then come only when there is no background list at all. I still need to confirm that in Scene3dBackground.cpp before I rely on it. A caller reading the current comment might null-check to catch bad files and never see one. I'm fixing the comment rather than the behaviour. Keeping the failed entry means a bad path is read once and not retried every time it is asked for, and changing that is out of scope here.

setAmbientColour has no comment. From the draw path, the value is probably the ambient light passed to the groups' draw as colour times intensity. I'll state that so callers know what the three floats mean, but I should check that against the call site first. This is a documentation-only change, so nothing needs testing. At most, an existing test could cover the case where an unreadable path returns a non-null picture that draws nothing.